Every time the agent rows refresh, the log reader searches again for each agent's conversation log. That means listing project folders or checking which files the agent process holds open, even when the log was found on the previous read and has not changed. Once a log is found it should be followed cheaply. It should be searched for again only when there is reason to think the agent moved on: its status file names a different session, the file disappears, or the pid now belongs to another process. A new session started inside the same process, such as Codex's /new, must still show up within a few reads.

Right now `read` sends each request to `readClaude`, `readCodex` or `readGemini`, and each of them finds the log from scratch. For Claude with a status file, that means resolving the transcript through `claudeTranscriptOf`. Without one it goes through `openLog`, then walks `claude_transcript::transcriptFiles`. Codex and Gemini pick a chosen file from their own folders. Only after that does `follow` reuse the existing `ConversationLog` in the pid's `Binding` when the path matches. So the binding already saves re-parsing, but the search in front of it runs every time. The search is the expensive part. Following an unchanged log costs only a stat.

My plan is to put a check in front of the search that returns the kept log when it is still trustworthy. The binding is keyed only by pid, and pids get reused, so the binding has to remember which process it was found for. I'll store the request's `processStart` and `startedAt` pair in it, set inside `follow`. That means `follow` needs the whole `AgentLogRequest` instead of just the pid, and every call site in the three readers changes to match. If the stored pair differs from the current request, the kept log is ignored and the normal search runs.

There are two cases for when to trust the kept log. When Claude's status file gives a session id, it is authoritative. I keep following as long as the status names the same session as the binding, and search again as soon as it names another. That check goes after `report.sessionId` is set from the status and before `claudeTranscriptOf`. When there is no status word, as with Codex, Gemini, or Claude without a status file, nothing tells me the agent started a new session. Codex's /new creates a new rollout file in the same process. In that case I use a counter: each kept read increments it, `follow` resets it to zero, and once it reaches the limit the full search runs again. That bounds how stale a row can be. The alternative is comparing directory mtimes or similar, but that needs the same folder listing I'm trying to avoid.

For edge cases: if the kept log's `read` returns nothing because the file is gone or replaced, the search runs instead of returning an empty row. The status path that erases the binding when a session has no transcript yet still works. There is no binding afterwards, so the check finds nothing and falls through. For Codex and Gemini the check has to sit after the `projectPath` guard in `read`, so requests without a project still return empty as before. The sessionId comparison is between optionals, so a binding created with no id from `transcriptFiles` will not match a status that later gives one, and that triggers a fresh lookup. That is the behaviour I want.

The header gets the new binding fields, a constant for the re-search interval, `<utility>` for `std::pair`, and the changed `follow` signature. I should check that the request type actually carries `processStart` and `startedAt` with types matching the stored pair. The optional uint64 and `Seconds` suggest it does. I also need to confirm that callers fill them in consistently across reads.

The test should set up a Codex rollout and a Claude transcript with a status file and read both once. Then it writes a newer Codex rollout and moves the Claude status to a second session. Claude should switch on the very next read. Codex should keep showing the first session until exactly the counter limit is reached. Counting the reads until the row changes and comparing that count with the constant pins down the off-by-one in the counter.